The room grid's column headers need to fit and read properly. The temperature and flow columns carry a unit, and in some languages those captions are too long for a one-line header, so they get clipped. They are also blank until a building sets its units. Headers should wrap onto two lines, be centred, and show sensible default captions from the start.

Right now BuildRoomsPanel sets the header's default alignment to centred with word wrap. It then centres only TempCol, DesignCol and MeasuredCol, using plain Qt::AlignCenter and no TextWordWrap. Only RoomTypeCol gets a caption ("Nr."). Columns have a fixed ColumnWidth and the header has no height set, so it probably stays one line high. A long caption with a unit has no room to wrap, and the unit columns stay empty until a building fills them in.

I'll give every column's header item centre alignment plus TextWordWrap. I'll set the header's minimum height to two font lines plus a small margin. TempCol, DesignCol and MeasuredCol get placeholder captions with [C] and [m3/h] until a building supplies its units. I'm not widening ColumnWidth; wrapping keeps the grid compact. The building panel's labels get matching placeholders. A layout test should check that the taller header doesn't overlap the widgets around it, especially with the grid's minimum height of 40.